The declarant data window (frmDecDatos) is cramped and uneven. Its form packs two label-and-box pairs into each row of a four-column grid, so the captions and boxes compete for width. Most boxes get no sensible width, and the icons on the buttons sit at a fixed offset instead of being centred vertically. When the window opens inside the MDI area, it can be smaller than its content needs, so the form is clipped. The form should read as one labelled line per field, with boxes sized to what they hold, and the window should open large enough to show everything.

Right now CrearControles sets fixed widths on only a handful of boxes. txtvia_ and txtcodprov_ get 40, txtcodmun_ 50, the number and portal boxes 55, and cmdVia_ 30. Everything else, including txtdni_, txtnombre_, the province and municipality names and the phone and 731/732 boxes, stretches with whatever the grid gives it. The grid has four columns, labels at 0 and 2 and boxes at 1 and 3, with stretch factors of 3 and 2. Every row therefore pairs two unrelated fields. The portal line (letra, escalera, piso, mano) is placed in column 2 spanning two columns, next to the number. The result is two label columns with different widths and boxes that stretch to fill them, and it looks ragged.

I'll replace this with a two-column grid: labels in column 0 and one horizontal line of boxes per row in column 1. The linea lambda takes the label name, computes the row from rejilla->rowCount(), adds the label, builds an HBox from the controls and ends it with a stretch, so boxes keep their own widths and stay to the left. Using rowCount() also removes the hand-counted fila variable. The portal fields stay on the number's line, with their small captions placed inline among the boxes. The title label then spans two columns instead of four, and column 1 gets the only stretch. Every box takes a fixed width from one table of control/width pairs, which is easier to tune than scattered calls. txtnombre_ and txtdomicilio_ get minimum widths instead, so they can still grow.

The button pictures are currently moved to (4, 2). I'll centre them vertically using the button's sizeHint height minus the pixmap height, which is the same rule the shared Imagen helper now uses. The button's sizeHint is the only dependable height before layout. The widget's actual height isn't set yet when CrearControles runs.

Sizing is the harder part. The form's preferred size depends on fonts, captions and style, and those are only settled once it is shown. So I'll override showEvent, call the base VentanaHija::showEvent first, and then check whether the parent is a QMdiSubWindow. If it is, I activate the layout so size hints are current and resize the subwindow to its sizeHint expanded to its current size. That grows a too-small window but never shrinks one already larger. The header needs the override declared, and the source needs the QMdiSubWindow include. If the form is ever shown outside an MDI area, the cast fails and nothing happens, which is what I want. showEvent fires on every show, not just the first, but with expandedTo a re-show after the user enlarges the window leaves it alone. A window the user has shrunk below its hint will grow back on the next show. That seems acceptable.

Related changes nearby are consistent with this. The look-up lists turn off horizontal scrollbars and widen to fit their longest entry. The declarant list's sort arrow now lives in the header viewport. Neither affects the grid logic here, but both aim at the same readable layout.

Tests should check four things. Each label sits in column 0 of its own row, in the expected order from lbldni through lblnum732. Each box in the width table reports its configured fixed width. After show inside a QMdiSubWindow, the subwindow's size is at least its sizeHint. A larger pre-existing size is kept. It is also worth checking that a button picture's y offset centres it within the button's sizeHint height.